In the UFSSP recipient list, the tick box on each row and the row's selection drift apart. A click on the row toggles the tick. A click on the box itself may toggle it twice and undo itself. Space may move the selection without matching the tick. Yet the package is encrypted for whichever rows are selected, not for the rows that look ticked. So the user can see one set of recipients and get an envelope for another. The tick and the selection should always agree, and the envelope should open with exactly the keys of the ticked rows.

Today each UFSSP row built in makeRecipientRow for type 9 gets an unchecked check state and keeps the default user-checkable flag. The constructor connects the tree's itemClicked to onCertItemClicked, which flips the row's check state on any click. Separately, makeUfsspPackage collects recipient ids from ui->tree_ufssp->selectedItems(). There are two pieces of state, the tick and the selection, and the user changes them through different paths. The encryption then trusts the one that is less visible.

The cause is that nothing ties them together. A click in the second column selects the row, and the slot toggles the tick, so those two happen to line up. A click on the box is different: the delegate already toggles a user-checkable item, and then itemClicked flips it back. The tick ends up unchanged while the selection still changes. Space goes through the view's own keyboard handling and never reaches itemClicked at all. From there the two states diverge, and the envelope silently follows the selection.

I could try to patch the click slot to skip the box region and add a key handler. That would chase every input path one by one, and some would remain. I prefer to pick one state as the truth. The selection is the thing every input already changes: mouse on any column, mouse on the box area, and Space. So I make the tick a mirror of it. I drop Qt::ItemIsUserCheckable from type 9 rows so the delegate no longer flips the box by itself. I replace the itemClicked connection with one to itemSelectionChanged. The new slot, onUfsspSelectionChanged, walks all top-level rows and sets each check state from isSelected(). Walking every row, and not only the changed ones, keeps it simple and makes deselection cover itself. makeUfsspPackage then reads the checked rows. Because the two states can no longer differ, this matches the selection exactly, and it makes the code state plainly that the ticks are what gets encrypted.

Some edge cases need a look. Clicking one row and then another must add to the selection, not replace it. The list's selection mode probably already allows that, since the old code relied on selectedItems for several recipients, but I should confirm it in the form. A click on a box whose row is no longer user-checkable must still reach the selection. Space on a current item that is not selected should select it and tick it, and a second Space should undo both. Rows of other types keep their behaviour. The header comment and the slot declaration in the header change to describe the new rule. The existing test that called onCertItemClicked directly must now use setSelected instead.

The new test should drive real input on a shown widget. It should click the second column of one row and click the box of another. It should press Space twice on a third row, using setCurrentItem with NoUpdate, and finally click the box of an already-ticked row to untick it. After each step it should check that the ticked names are as expected and that every row's selection equals its tick.

Last, the test should attach a file and create the package with encryption on, expecting a single "a.txt.sig.enc" output. The envelope must decrypt for user2, and the signed content must verify as "Постановление". It must fail to decrypt for user and for user512, which pins the envelope to the visible ticks.